The benchmarks cover tokenizing only an English book, where words are split at spaces. Tokenizing now also divides Japanese and Chinese text into reading units through dictionary word breaks, and that path probably costs far more per byte. Its speed should be measured on realistic Japanese input so that slowdowns show up and large spaceless books stay practical to open.

The benchmark file currently times tavrin::TextParser::tokenize on a real English text, then times encoding and decoding the token cache. The new tokenizer path is the one to watch. Text without spaces goes through ICU's dictionary-based word iterator, which is kept per thread because it loads dictionaries. It then goes through punctuation grouping and the ideographic pause marks. An English run never reaches the dictionary word breaks. I am adding a tokenizeJapanese benchmark beside tokenizeEnglish and updating the header comment to mention Japanese text without spaces.

The input needs to be representative rather than a wall of kana. I use a manual-style paragraph that mixes Latin names (Debian Live, live-build) and a version number, 3.0, with the ideographic comma and full stop. It ends with a blank line, so paragraph breaks, Latin runs inside spaceless text and clause and sentence marks are all exercised. I repeat it until the text reaches at least 4,000,000 bytes and build it once in a static lambda, so construction stays out of the timing. As in the English case, I keep the tokens alive with DoNotOptimize on their data, report bytes processed so the two numbers compare as throughput, and use milliseconds.